The aged variant of the document-load benchmark is registered differently from every other benchmark in the file. It goes through a runtime registration call that holds a lambda, and it keeps a dummy `[[maybe_unused]]` pointer variable alive only to trigger that registration. This makes it harder to read, harder to grep for, and unlike its neighbours. Register it the same declarative way as the rest. It must still appear as "BM_DocumentLoad/aged" with the same argument sizes and millisecond unit, so existing result comparisons keep working.

Today `BM_DocumentLoad` is a named function that calls `loadDocument(state, false)` and is registered with the `BENCHMARK` macro. The aged case has no named function. It is an inline lambda passed to `benchmark::RegisterBenchmark` under the name "BM_DocumentLoad/aged", and the returned pointer is stored in a file-scope `kAgedLoad` that exists only to run the registration during static initialisation. It works, but it is the only benchmark written this way, and the lambda body cannot be found by searching for a function name.

I'll add a plain function, `BM_DocumentLoadAged`, next to `BM_DocumentLoad`. It calls `loadDocument(state, true)` and is registered with `BENCHMARK` like the others. The macro would name it after the function, so I'll chain `->Name("BM_DocumentLoad/aged")` to keep the reported name exactly as it is. Anything that compares results by name would otherwise treat it as a new benchmark. The args 1000, 10000 and 100000 and `kMillisecond` stay the same. I'd rather do this than simply rename the output to "BM_DocumentLoadAged", because keeping the name matters more than matching the function name. I still need to check that the installed Google Benchmark version has `Benchmark::Name`. The static variable and the lambda go away.

While I'm in the file, I'll reflow the `timeAgainstRawWrite` call in `BM_CloseCheckVsRawWrite` so the one-line lambda sits on its own continuation line. That is formatting only. To verify, I'll list the benchmarks and confirm that "BM_DocumentLoad/aged/1000" and its siblings still appear once each with millisecond units.